Today, parsing the command line already reads files: a --set-file is read the moment it is parsed, and the settings folder and chain file are loaded as part of parsing too. As a result, bad usage later in the arguments can be masked by a file error, and the caller cannot separate "the arguments are wrong" from "a file could not be read". Parsing should only check usage and read nothing. Reading the settings folder, --set-file values and the chain file should be a distinct step the caller runs afterwards, with its own file errors. A settings folder that stops loading early without an error should produce a notice the caller can show. --set and --set-file values should still apply in command-line order.

Right now ParseOptions does everything at once. The --set-file handler calls ReadFileBytes and DecodeAuto straight away and stores the decoded text in assignments as pairs of setting and value. Then a LoadSettings step opens the settings folder, converts its error into a FileError, applies each assignment and reads the chain file. Because of that, ParseOptions is documented as throwing FileError as well as UsageError. I want the parse to be pure. Each assignment becomes a small struct holding the setting, a value for --set and a path for --set-file, so order is preserved and the file is read only later. A new ReadSettingsFiles(Options&) fills options.settings and options.chain and throws FileError on its own. It also returns a string describing a settings folder whose loading stopped early, for example at a record file that cannot be opened for reading and writing, and "" otherwise. The caller decides whether to print it.

One edge case: "--set-file NAME=" with nothing after the equals sign now has to be rejected at parse time as a UsageError, since no read will happen there anymore. The --set-file help text should say the content is read the same way as the settings files. The runner has to call ReadSettingsFiles after parsing, so its call site needs a look. Tests should pin down several things. An unreadable --set-file must not throw during ParseOptions but must throw FileError in ReadSettingsFiles. --set and --set-file must keep their relative order. An empty path must be a usage error. The early-stop notice should come back as a non-empty string.